Every demuxer here allocates a fresh packet object for each tag or sample it reads and frees it once the pin is done with it. On long playback that means constant heap churn on the reader and pin threads. Packets should be reused across reads instead, and every container reader should behave as it does now.

Right now the FLV reader's NextPacket builds each packet with std::make_unique<KPacket>(). FillSample takes ownership of the held-back packet into a std::unique_ptr, so the packet is destroyed as soon as its sample is filled. The ASF, MP4, Ogg, AVI and audio-stream filters follow the same pattern. The shared filter template is gaining a packet pool: NewPacket hands out a used packet when one is available. Pins return packets through Recycle in batches, and only packet types that can be reset are pooled.

For this file the work is small. NextPacket gets its packet from NewPacket() instead of make_unique. In FillSample, TakeHeldBack now fills a plain KPacket* instead of receiving ownership, so the pin keeps the packet and can pass it back to the pool. I still need to check that nothing in this filter depends on the destructor running, and that a reused payload is cleared before ReadPayload fills it. Otherwise a tag whose read payload is empty could carry stale bytes. A test should read an FLV with both audio and video, and seek during playback, and confirm the samples match those produced without the pool.